The image group on the main form has no way to show the telescope offset from the last plate solve to the star of the next occultation event. Users want a "Platesolving (next Event)" tick box there. While it is ticked, the live view should draw that offset arrow, and the setting should be remembered across restarts.

The image group in BuildImageGroup builds its tick boxes with the local check helper on a grid: FPN reduction, 1PPS and PC Time, with PC Time at row 2, column 0. Each box forwards to a panel_ setter. Refresh then mirrors the panel state back into the boxes with SetChecked. The panel model already gains SetPlateSolvingNextEvent and the plateSolvingNextEvent state field, and CMainFrame reads that field to decide whether to draw the arrow. What is missing on the form is the box itself. So I add plateSolving_ through the same helper at the free slot, row 2, column 1, and sync it in Refresh like the others. That way a value restored from settings shows up at startup without firing a click.

The accessor PlateSolvingNextEvent in the header also has to exist for tests. The test should check several things: the label text, that the box starts unchecked with no arrow, and that after a click the arrow appears with its text and direction. After a restart the box should still be checked, and unticking it should store 0 in the settings.